The C++ sources follow a formatting style that no longer suits the project. Lines are wrapped at a narrow width, so many declarations and string concatenations break awkwardly over two or three lines. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on one line with their condition. The maintainers want one agreed style applied across the code: a wider line limit, function braces on their own line, and control-statement bodies on separate lines. This should make the code easier to read and keep formatting churn out of later reviews. Behaviour must not change at all.

In this class header, several declarations are split across lines only because of the current narrow limit. Examples are `get_text_list_at`, `get_integer_list_at`, `validate_numeric`, `validate_text_list`, `validate_numeric_pair`, `store_text`, `store_text_list` and `store_numeric_pair`. Each breaks before its last one to five parameters, with continuation lines aligned under the opening parenthesis. The trailing comments on the protected maps (`section_map`, `column_map`, `row_map`, `sections`) are aligned with two spaces after the longest member, which is the `column_map` line. The source files that use this class are formatted to the same style: function braces on the signature line, one-line `if (...) return;` guards, and one-line `for` loops.

Nothing here is a bug. It is a style decision, and the practical way to carry it out is to change the formatter settings and reformat every file. Hand-editing the files would drift back the first time someone runs the formatter. With the wider limit, most of these declarations now fit on one line. `validate_text_list` and `validate_numeric_pair` are still too long, so they wrap later in the parameter list and keep their continuation aligned under the parenthesis. The `validate_text` declaration that carries `allowed_values` still does not fit, so it stays wrapped as it is. Trailing comments realign to a single space after the longest member. In the source files, function braces move to their own line, and guards such as the `validate_headings` early return get their body on the next line. The long error-message concatenations in the sample sheet loader wrap at new points. The `SampleSheetInfo` initializer packs two section infos per line.

I considered reformatting only the files I touch, or only this header. That would leave the tree in two styles, and the next edit to any other file would pull in unrelated whitespace noise. Applying the formatter to the whole project at once keeps the noise in one change that can be skipped in blame.

The main risk is an unintended semantic edit, so the rules are to change only whitespace and line breaks and no tokens. Comment text has to survive reflow, especially the multi-line comments above `string_to_integer` and `validate_numeric_pair`. Those already fit, so I expect them to stay as they are, but I will check. A wrapped string concatenation must keep the same literals in the same order. The `" (at most "` pieces only move between lines, so the message text stays the same. Any file that is excluded from formatting or generated would need a separate look.

Verification comes down to four checks. The project must build cleanly. The existing tests must pass without any edit to expectations. Running the formatter a second time over the tree must produce no further changes, which confirms the configuration and the files agree. A whitespace-insensitive comparison of the tree before and after should show no token differences.